Re-addressing a batch of recorders means running the set command once per device, typing a password each time. Errors show up partway through and leave half the fleet changed. I want to describe the whole change in one file, with a row per device giving address, mask, gateway or dhcp, and that device's password. It should be checked completely before anything is sent, with a dry run and a per-line result. I'd also like a way to keep watching the network for recorders appearing and disappearing.

Right now RunCli parses options, optionally reads a password through ReadPassword when NeedsPassword says so, handles search, and hands everything else to RunDeviceCommand. That function switches over Command and breaks for commands it does not own: Console, Drives, Unmap, Help. Two new commands, Apply and Watch, go into the Command enum. So that switch needs cases for them too, or it is no longer exhaustive.

For apply, the key requirement is that the whole plan gets validated before the network layer starts. I load the plan early in RunCli, next to the password reading, through a LoadPlan that takes the input stream and environment password and reports an exit code back. Usage is the default, so a bad or missing file returns before discovery. Each row carries its own password. That is why I do not reuse the single-password path. Sending, verifying and printing per-line outcomes belong in RunApply in a separate module, fed the already-loaded plan. Watch needs repeated discovery. Rather than give the watch module knowledge of the device table, I pass it a small SearchAgain callback that calls DiscoverDevices and returns SummarizeDeviceTable. Options gain planPath, dryRun and intervalMilliseconds, and the argument parser probably needs to fill them.

Tests should pin several things. A duplicate address on line 3 fails with the line-referenced message and leaves line 2's device untouched. A dry run prints "would be sent" and changes nothing. The JSON output reports "ok" per line and the state really changes. A wrong password shows "refused" and a silent device shows "no answer", both with the recorder-failed exit. A missing file exits with a usage code.